When the database server goes away in the middle of a customer workbook import and does not come back, the operator is not clearly told what happened to the data. The import should stop at that point instead of carrying on. Batches that were already committed should stay saved. The operator should get exactly one message naming the sheet row where the import stopped, and saying that customers before that row are saved and nothing from that row on is. Without this, the operator cannot tell which rows to import again after the server returns.

The import stores rows in batches, and the test comment puts the first batch at 500 rows or whatever 500 ms covered. The neighbouring test already covers a failure that takes the whole transaction with it and stops the import. A lost connection is probably worse than that case. The open transaction is gone, and any reconnect attempt fails because the server refuses new sessions. I need to check how the import reacts today. I expect it either keeps going row by row and piles up failures, or reports something that does not say where the saved data ends. I want a lost server that stays lost to go down the same stopping path. The uncommitted batch is abandoned, and one message tells the operator where to resume.

The row number in the message has to match what is really in the table. Customers are stored one per data row, and the sheet has a header row, so the first unsaved sheet row is the stored count plus two. The message is 导入在第%1行停止：第%1行之前的客户已经保存，从第%1行起没有保存, and %1 is that row. The form's log should list a 增加成功 line only for rows that were committed. Rows from the abandoned batch must not be reported as added, even if their statements ran before the connection dropped.

To test this, I need to cut the connection at a chosen point and keep it cut. So I arm a fault that fires after a given number of statements. Each row runs five statements, so arming at five times 600 lands after the first 500-row batch when batches are full-size. When the fault fires, it forbids new connections and ends the current session. The test runs only against a real server and is skipped otherwise. It checks that the fault actually fired and that some rows but not all 700 are stored. It also checks that exactly one message was shown, that the message starts with the expected row, and that the form's success lines match the stored count. Afterwards the test allows connections again so the database fixture can clean up.